When a host hands the plugin a bank chunk whose program lengths are wrong, say a saved guitar-mode bank damaged at program 7, the load does not fail cleanly. Part of the damaged bank is taken over the bank that was there, so the result mixes the new bank with the arpeggiator or drum bank it was meant to replace. A damaged bank should load entirely or not at all, and the current bank should stay exactly as it was. The VST2 plugin needs a test that holds it to this.

Today the bank reader probably works through the chunk program by program, writing each into the live bank as it goes. When it reaches a program whose stored length is wrong, the programs before it are already replaced. The bank file path even reports "Bank of 128 programs loaded" over what is left. The fix belongs in the engine's chunk reader: it should check the whole chunk, or read it into a scratch bank, before committing anything. A chunk that holds fewer programs than its 'Num. programs' byte names is then refused, not filled in. The VST3 setState and file-command tests cover those front ends. Here I pin the VST2 side.

For VST2, kEffSetChunk answers 0 whether or not the chunk was accepted, so the return value tells the test nothing. The only real check is to read the bank chunk back through Chunk(host, 0) after the set and compare it with the bytes taken just before. I make the damaged chunk from a real save: a RecordingVstHost switched to kModeGuitar through kParamOperationMode gives the source bytes. The shared damage helper then corrupts program 7's length, once for each kind of damage in the shared table. Reusing that table across VST2, VST3 and the file tests keeps the three front ends checking the same faults.

The earlier bank needs two cases. One is the arpeggiator bank a fresh instance starts with. The other is the drum bank that a mode switch puts in place. A partial load could look different over a built-in bank than over one a mode switch produced, so I cover both. A SCOPED_TRACE names the damage and the earlier mode, so any failure shows which pair broke.